Loading several columns together as cases (one value per row per column, optionally grouped and filtered by a row predicate) has no test tying it to the per-column set loads. A rule applied in a different order, or differently, in one path would go unnoticed. I want tests confirming both paths produce the same values for every rule case, and that grouping and row selection behave as expected.

The existing tests go through the RuleCases table, set each rule with SetRules, and check the set loads alone and together. Case loading reads a TDataRules snapshot too, but nothing checks that it yields the same values. For each rule case, I take CurrentDataRules, then call SetOtherRules so the global state differs. Any result that still matches must then come from the snapshot. I compare LoadCases on column 3 with c.Value. I also compare LoadRowColumns on the same column, with NaNs stripped. The row load probably keeps missing slots as NaN, while the case load with the true flag probably drops incomplete rows, so that filtering is what makes the two comparable.

The second part covers grouping and the row predicate. After ResetDataRules I apply a less-or-equal missing choice with -99 and 0. The grouping column 1 is passed with two false flags, which probably keep it out of the missing rules so any number counts. The predicate keeps rows whose column 1 equals 2. With the flag before the predicate false, rows should stay even when a value is missing. The test should pin the kept rows as 2 and 4, -99 read as NaN, and 0 kept as a value.